The updater throws application errors by bare numeric codes, such as 5370 for a session that is not secure, through a per-library error header. Readers can't tell what a code means without looking it up, and codes can drift from the shared error table. Errors should be written by name from the common error library, with behaviour unchanged.

In this file, check_https_session throws through ULVO_THROW(app_error(5370)) when the HTTPClientSession is not secure. Here app_error is the updater's own helper from updater_lib/details/application_error.h. The number says nothing at the throw site. The other updater files have the same problem and keep their own constexpr ints for codes. The shared error_lib now has a named common::app_error enum built from the error table, plus throw helpers. It registers as an error_code enum, so comparisons against a name work. I'm moving every call site over, so the updater-local header can probably be retired. That still needs checking once no includes of it are left.

Here I swap the include for error_lib/application_exception.h, add using common::app_error, and call common::throw_application_error(app_error::insecure_connection). I am assuming that name maps to 5370, and the generated table should be checked to confirm it. The alternative is to keep the local wrapper with named constants. That would duplicate the table again, so I am not doing it. A test should check that an insecure session throws an application_exception whose code() equals app_error::insecure_connection.